Every rack module panel, the Lyn-1 panel among them, builds the same strip of four menu keys around an LCD menu line by hand, wires each key to its click handler by hand, and keeps its own copy of the switch that opens a bar graph, histogram or data-against-time window. The copies drift easily and make each panel longer than it needs to be. I want the Lyn-1 panel to share the common menu strip and plot-window opening with the other panels, with unchanged layout, key behaviour and window kinds, including its RDS data window.

Right now TLyn1Panel::buildForm places SpeedButton1 and SpeedButton2 at x 110, the MenuString line at 142 with width 236, a "MENU" caption as wide as the line, and SpeedButton3 and SpeedButton4 at 386. It then connects each key's QToolButton::clicked to SpeedButton1Click..4Click. openWindow switches on kBarGraph, kHistogram, kDataTimePlot and kRdsData, building TBarGraph, THistogram, TDataTimePlot or TRDS. Kelb-1 and the generic rack module panel hold near-identical copies of both pieces, so the shared kit is the natural home for them.

I will call the kit's buildMenuStrip with left 110, line width 236 and no "PARAMETER" caption. Its geometry puts the line 32 past the left keys, which gives 142, and the right keys 8 past the line's end, which gives 142 + 236 + 8 = 386. With the parameter caption off, "MENU" takes the line's full width. That reproduces the current layout exactly. I prefer it to a plain function that returns the strip because the template also fills SpeedButton1..4 and MenuString and binds the click handlers, so nothing per panel is left to forget. Because a free template calls the handlers, I still need to check that SpeedButton1Click..4Click and the member pointers are accessible from outside the class. If they are private I have to open them up or add a friend.

For openWindow, kRdsData still goes to TRDS and every other kind goes to newPlotWindow. That helper switches on the literal kinds 0, 1 and 2. I need to confirm that this panel's kBarGraph, kHistogram and kDataTimePlot really are 0, 1 and 2. kRdsData is checked first, so its value cannot clash. Any other kind still yields nullptr, as the default case does now. Once this is done, the plot headers and QToolButton are no longer needed in this file. The plot headers probably move into the kit's source.

A test should pin down the geometry of the four keys, the line and the "MENU" label. It should check that clicking each key reaches its own handler and not a neighbour's. It should also check that each window kind, RDS included, opens the right widget type and that an unknown kind opens nothing.